Reading a long table reply is slower than it needs to be. Every reply line is copied into a temporary string before parsing, and every field is trimmed through further string copies. Large listings should parse without these per-line and per-field copies, and the rows that callers receive must stay the same.

Today forEachTableRow slices each line out of the reply as a string_view and then assigns it into a std::string. It does this only because parseLineValues takes a const std::string&. Inside, parseValues calls take and trimBlanks for each column, and both return std::string. So one field costs a substring copy and then a trimmed copy before it is pushed into values. For long tables this is a lot of allocation for no benefit.

I'll have parseLineValues and parseValues take a std::string_view, and have take and trimBlanks return views. Each value then needs only one std::string, built with emplace_back from the trimmed view. The other consumer of the views is readColumns, which has to build the name explicitly. Because views into the caller's buffer are not kept past the call, this is fine. When the line is not a row (status_ is not 2, or the line is "\n"), the old parseLine(const std::string&) still runs. That path is rare, so I'll just build a std::string there rather than change parseLine. A test should check that rows and columns come out unchanged, including short lines where take hits the end of the line, and all-blank fields, which trim to empty.